When a picture chosen for a card can't be loaded, the card is left half-changed. The error is reported, but the card keeps the new path and loses its picture flag. The panel still shows the old picture, so what is on screen, what gets saved and what gets printed no longer agree. A failed load should report the error and change nothing about the card.

Right now PictureButtonClick clears PanelHasPicture for the slot before the dialog even opens. When a file is chosen, it stores the path in PictureFile and only then calls loadPicture. If loading raises, the path is already taken, the flag is already false, and initik never runs, so the panel is not refreshed. The state is inconsistent because the writes happen before the one step that can fail. The fix is to reorder rather than add a try/catch: load first, and touch PictureFile and PanelHasPicture only after loadPicture returns. The cancel branch handles picture removal, so it now clears the flag and the path itself, refreshes, and returns early.

The too-large path should behave as before. The message is shown, the path is cleared, and the flag is still set so the card prints its frame without text. The test for an unloadable file (a broken bmp or a fifo) should assert that a message naming the path is shown. It should also check that PictureFile still holds the previous logo, that PanelHasPicture stays true, and that the image stays visible.